Typing a frequency into a frequency field (the RX frequency field, the memory grid's frequency column) quietly changes what I typed. "100" becomes 74.8 MHz and "0.01" becomes 30 kHz, because the typed value is forced into the radio's range. A memory loaded from a file can already hold an out-of-range frequency and is shown as stored, in red, and not sent. A typed frequency should be treated the same way: kept exactly as typed, to the hertz, shown as stored and marked. Only text whose hertz value does not fit in 64 bits should be refused, leaving the value unchanged. Dragging should still stay within the range.

Today the field reads typed text as a frequency in MHz. It accepts a plain hertz count, dots used as thousand separators with an "Hz" suffix, and a leading minus, which is ignored. Then it brings the result into the field's range. The existing test expects exactly that: "100" is stored as 74'800'000 and "0.01" as 30'000. The memory tests show the same clamping. A memory from a file that sits beyond the radio's range is shown in red and held back on write, but typing "145.5" over it gives 74.8 MHz. So one path silently changes what the user typed, and the other preserves it. I want typing to behave like loading: store what was typed and let the existing out-of-range mark and write refusal deal with it.

The range limit probably comes from the drag widget clamping its text input, or from our own conversion going through a bounded double. Either way I can't just drop the bounds, because dragging has to keep to them. So I'll separate the two paths. The typed text is parsed exactly into an unsigned 64-bit hertz count, with no floating point in between. "9007199254740993" lies beyond a double's exact integers and must come out unrounded. Dragging keeps its range, but it must start from the range's nearest end when the stored value lies outside it. For example, 80 MHz dragged left starts from 74.8 MHz. A drag that pushes further out changes nothing and writes nothing. Otherwise, merely touching an out-of-range value would jump it to the end and emit a write.

The edge cases are at the top of the 64-bit range. "18446744073709551615" must be stored exactly. "18446744073709551616" has to be refused, so the value stays at whatever it was before. The same goes for "18446744073709.551616", which reads as MHz and scales past the limit, so the overflow check has to cover the multiplication by a million and the fractional digits, not only the raw integer part. Small values such as 0.01 MHz must now be kept as 10'000 and not lifted to the lower bound. After a commit, the field has to show what it stored, formatted by format_frequency_text. A display still clamped to the range would misrepresent the stored value.

Other places depend on this. The memory grid's frequency column should store typed values unclamped and colour them red when the radio can't tune them. An in-range value typed over a marked one should clear the mark. "Write all memories" has to skip that channel, name it in the error line, and still send its neighbours. A blank channel given "145.5" should become 145'500'000 and no longer be blank. The screenshot tool probably wants a picture of a frequency typed beyond the range, so that case gets looked at visually.

In this test file I'll rename the typed-text test to describe the new rule. I'll replace its clamped expectations with the typed values and add the 64-bit boundary cases. After each entry I'll also check that the field displays the stored value. The drag sequence in DraggingMovesByTheSpeedPerPixel moves into a drag_by helper that takes a signed pixel count, so the new test can drag both ways.

The new test starts at 80 MHz. It first drags 30 pixels outward and expects the value unchanged and zero writes. It then drags 30 pixels inward and expects a value from 74'770'000 up to, but not including, 74'790'000. That pins down that the drag starts at the upper end and moves by the per-pixel speed, allowing for the few pixels before a drag begins.